The test helper whose writes fail for want of memory duplicates the field layout and three-record contents that another test list already sets up. It should reuse that existing list so the out-of-memory tests share one definition and cannot drift apart from the others.

StarvedSet derives from DataSet and builds its own contents in its constructor: a single NAME field, alphabetic, width 20, holding the records n01, n02 and n03. Other tests in this file probably build the same list through TellingSet. Keeping two copies means a change to one is easily missed in the other. Rebasing StarvedSet on TellingSet lets it drop the constructor and keep only what makes it starved: the lengthError flag and the write override that throws std::bad_alloc, or std::length_error when the flag is set.

Before doing this I still need to check that TellingSet's constructor sets up equivalent contents, and that its own overrides, such as anything that records writes or notices, do not clash with StarvedSet's throwing write. It also needs to sit earlier in the file than StarvedSet. The tests that use StarvedSet should keep passing without changes, and they should still pin down that a failed write surfaces both kinds of memory error to the user and leaves the list's contents intact.